When the device sends a data set that is damaged, the decoder currently writes part of it into the working data anyway. A payload that is too short is read as zeros and reported as success. Bad hex characters are not clearly rejected. An overflow leaves the fields before it overwritten. Any damaged data set should leave the current data and pages untouched and say exactly what was wrong and where. Lowercase hex should still be accepted. When a received configuration record cannot be written to disk, the user should be told, the old path kept, and the save dialog offered again.

Today a data-set payload is decoded field by field straight into the current data. The existing tests show this. A payload of just "20" succeeds, and "ResetDone" appears in the status, so the data was reset first. Every field past the end is then read as zero: names become NUL bytes, MonMode is all zeros, and EsamFrames and StartUpConf take whatever a zero code maps to. A high byte of 0x80 in the layer table fails halfway through. The names and the first layer entry have already been taken over, the rest stay at their reset values, and the pages were already refreshed once with the reset image. To the user it looks like the device sent something, but the editor now holds a mixture that nobody sent.

I want decoding to be all or nothing. I will decode into a copy, check every digit before using it, and copy the result into Current, and push it to the pages, only when the whole payload was read. On failure, Current stays exactly as it was, including user edits such as a renamed input or a changed layer value. dataSetToPagesCount and pagesToDataSetCount stay at zero. I considered keeping the "reset first" step and only stopping at the first error. That still destroys the user's data, so I am dropping the reset on the failure path.

The failure has to say why. I will let InterpretHexData hand back its failure text to callers that ask for it, and write the same text to the log. The test expects the log line to be indented by two spaces. Each message gives the position in 1-based digits. A short payload reports how many digits it has and which byte is missing, at the start of the names (7), the layer table (1031) or the last field (1955 for one digit short). A layer overflow names the high byte and its digit. A code beyond 32767 keeps its "code plus base" wording. A byte that is not a hex digit is named by its value and position, whether it is a control character or a letter like 'g'. Lowercase hex digits are real digits and must decode the same as uppercase.

Hand-built payloads such as "200201" plus a few names are now too short, so the tests need full, valid payloads. I will build them with EncodeDataSetPayload from the reset image, using TransferLayout::fromSettings, with distinct names such as "MIC_n". The length comes to 1956 digits for the bundled counts. Each damage case then edits one spot: cutting, chopping, replacing a high byte or a pick-off code, or inserting noise. The blank-name start-up test blanks the first name inside a full payload instead of sending a short one.

The record path needs the same care. When the chosen folder has gone, the write fails with ENOENT. The box must read "Fehler <...> beim Schreiben von <path>", and the field keeps its old path. The record, or the whole collected group, stays in memory, CollectingConfigs is cleared, and the save dialog comes back at the failed path. If the user picks a writable file, that write succeeds and the path is stored. Receive then returns true only in that case. This applies to single records, collected groups and all-records transfers alike. The link layer probably needs a matching change so that a failed decode or write still answers the device but is not logged as received. That still needs a look.

The tests should pin down that Current is unchanged, the exact failure text in both the return value and the log, that no page refresh happens, and that busy is cleared. For files, they should check the box text, the re-offered path, the data kept in memory, and the file size after a successful retry.